Each turn, the hunter object (Cacciatore) checks every creature in the collection to see which ones are inside its reach square and drains their energy. With large populations this per-turn full scan costs a lot, and other objects and senses have the same problem. When the main loop has published a positions grid for the current collection, the hunter should visit only the creatures near its reach square. Behaviour must stay exactly the same: the same creatures are drained by the same amounts. When no grid is available, it should fall back to the scan.

Right now Esegui moves the mouse, then walks the whole nomlet collection. A creature is skipped when the absolute Y or X distance from mouse plus kCentre is kReach or more. Each remaining creature has energy subtracted at full int width, and setEnergia with saturate16 is applied only when the result exceeds kEnergyBound. The arena wrap-around then runs on the last item. The scan itself is correct, only slow. Other objects are moving onto zo::CreatureGrid::publishedFor, and the hunter is probably one of the costlier loops left.

I am moving the drain into its own const method. It asks for the published grid and, if there is one, queries forEachIn over the inclusive rectangle from centre minus kReach plus one to centre plus kReach minus one on both axes. That is exactly the strict "less than kReach" test the scan uses. The centre is mouseX + kCentre and mouseY + kCentre, computed as int, so there is no 16-bit wrap. This matters, because the old comparison also ran in int. The callback converts the zero-based grid index to the one-based Item(i + 1) and always returns true so that every match is visited. The energy update moves into a lambda for the grid path, and scanDrain keeps an identical copy of the arithmetic. I keep the old loop as scanDrain for when no grid is published, for example when the object runs outside the main loop. I am not building a grid locally, because for a single query a scan is as cheap. Order does not matter much here, since each creature is touched once on its own, but the grid also visits in collection order.

One open point: the grid must describe the current positions and the same collection. publishedFor keys on the collection, and I should confirm that positions cannot change between publishing and this call. A test should compare the energies after the grid path with those after scanDrain on randomised worlds, including mice at the 16-bit extremes and creatures exactly kReach away.